The Tools menu's Remote Shutdown item is visible only to administrators, but it is greyed out and does nothing. Administrators need it to open a Remote Shutdown window. The window should not sit hidden beneath the topmost main window, and opening it should not bring the main window back from the notification area.

Today the main window builds the Remote Shutdown item as a disabled placeholder, so the menu keeps its final shape. The logic class has matching commands for the other Tools items, such as ViewHistory. ViewHistory releases the main window's topmost state when it is shown and then asks the view to open a history window without waiting for it. Remote Shutdown should behave the same way. I add a RemoteShutdown command to MainWindowLogic. If the view IsShown, it calls ReleaseTopmost, and then it calls a new OpenRemoteShutdown on the view interface.

The Qt view builds the window itself. That window probably needs the service objects' event dispatcher of the window's thread, which the logic already holds. So I expose it through a const dispatcher() accessor instead of threading another dependency through the view. The menu action then gets a real triggered connection. A test should check several things. Calling the command twice opens two windows. Neither opens while the main window is still topmost. When the main window is hidden in the notification area, opening the window does not show it.